A saved game and the files kept beside it are written one after the other, each replaced on its own. If something goes wrong partway, such as a write-protected beside file, a full disk or a missing directory, the game file can already be new while its beside file is still old, or the reverse. The two then disagree. Files that belong together should be saved as a set. Until every new file is completely on disk, each old one should stay as it was. A failure should leave no stray temporary files behind.

Today writeFileWhole does everything for one path. It refuses a file whose write bits are all clear, reporting that the file is write-protected. Otherwise it creates a temporary beside the path with mkstemp, applies modeFor(path), writes, fsyncs and closes. It then renames the temporary over the target and removes it if any step fails. Each file therefore arrives whole, but a second related file is a separate call. That call can fail after the first has already replaced its target, which is how a game and its beside file end up out of step.

I'm splitting that routine in two phases. The first phase, writtenBeside, does the protection check and produces the flushed temporary, returning its name or the error, and it no longer renames. writeFilesWhole calls it for every (path, bytes) pair. It collects the temporaries and renames them into place only after all have succeeded, in the order given. writeFileWhole becomes the one-element case, so single-file behaviour keeps its checks and messages. The alternative is to keep calling writeFileWhole per file and try to restore the old contents on failure. That would mean reading and rewriting files that may themselves be unwritable, which is worse than simply not touching the targets until everything is ready.

For the edge cases: a protection or write failure on any file discards every temporary made so far and returns that file's error, so no target changes. The rename phase can still fail midway. Targets before that point are already replaced, and I don't pretend otherwise. I take the system error before removing anything, then clean up only the temporaries from that index on, since the earlier ones have become the real files. The header comment has to describe exactly this: old files stay whole until all new ones are complete, then they are replaced in order.

The header needs the new declaration plus its utility and vector includes. A besideBytes helper lets callers build a beside file's bytes in memory to pass alongside the game file. Callers that save a game and then a beside file probably need switching over, which still needs a look. Tests should pin down the following. When the second file is write-protected, or its directory is missing, the first target is unchanged and no temporaries remain next to either path. On success, both targets hold the new bytes and keep their modes.